The legacy scroll bar widget cannot be reached or driven from the keyboard. The old Windows control was a tab stop that took focus on click and answered the arrow, Page, Home and End keys, with each move giving one change notice. It should do the same and show when it has focus.

Today LegacyScrollBar is a horizontal QScrollBar with tracking off and single and page steps of 1. It negates a backward range inside Qt so that Value() reads correctly, and it emits changed whenever Qt's value moves. It does not set a focus policy, so it gets neither Tab nor click focus. Qt's own key handling would not do anyway, because it moves Up and Page Up towards the maximum as a vertical slider does. Windows moves them towards the minimum. So I set Qt::StrongFocus and override keyPressEvent. It maps each key to a SliderAction and calls triggerAction. Any other key, or any modifier other than the keypad one, goes to the base class.

Since Qt's minimum is always the position's minimum even after negation, the action needs no flip for a backward range. Qt's styles draw no focus on a scroll bar, so I also override paintEvent to draw a Highlight-coloured frame 2 px wide, inset by half the pen width. Tests should check every key, that nothing is reported at either end, and the 1..0 range. They should also check that the frame shows only while the bar has focus.